Starting connectors at gateway start-up still means handing every connector three separate shared dependencies: the event bus, the handset manager and the event handler. The rest of the runtime now goes through a single core object that owns these pieces, so this startup code is the odd one out. It keeps a wide, repetitive signature that every connector kind has to copy and keep in step. The TCP and MQTT connectors should be started from that single core, with behaviour otherwise unchanged: same config loading, same logging, same failure and abort handling, same supervised tasks.

Today start_connectors takes a bus, a const HandsetManager, an EventHandler and the TransportSupervisor. It loads the connector list, logs each entry, and either awaits start_tcp_connector or builds an MqttConnector with from_config and spawns it on the supervisor. The bus, handsets and handler are passed through untouched at each step. start_tcp_connector passes them straight into the TcpConnector constructor next to session_ttl_sec, id, port and max_sessions. MqttConnector::from_config moves them into its event_bus, handsets and engine members. All of this is plumbing for three objects that always travel together.

MqttConnector now holds a single core::Core shared pointer, and its from_config takes the config plus that core. The test server builds TcpConnector as (ttl, id, core, port, max_sessions). So both connectors are being moved onto the core, and this file has to follow. I considered keeping the three-pointer signature here and building a Core inside start_connectors. I rejected it: the Core is built from an executor and the handset model, and the caller that owns the context should construct it once and share it. Passing one shared_ptr<core::Core> through both functions is the narrowest signature. It also means adding a new connector kind does not require threading more arguments.

The control flow does not change. If start_tcp_connector returns a failed Status, start_connectors still calls supervisor.abort_all() and returns that status. A config load failure still gets its context added and returned. The MQTT lambda still captures the connector by value and copies it before start, so the core pointer is shared between the spawned task and the captured copy. That is fine, because a shared_ptr copy is cheap and keeps the core alive for the task. Inside the loop I pass core by copy to each connector rather than moving it, because several entries can need it.

The declaration of these functions in the header and the caller that builds the core at start-up probably have to change at the same time, and they still need a look. Tests should pin down that a TCP connector started this way answers commands through the core. They should also check that a tap on the core reaches TCP controllers. The test server's tap helper and its setting that disables batching are meant for exactly that. Finally, an MQTT entry that points at an unreachable broker should still not fail start-up.